Several places take a word as UTF-8 bytes from the caller, decode it to code points, and then need to cut pieces back out of the caller's own bytes. That needs the byte offset where each code point begins, and where the word ends. Each place should not have to work this out for itself, and short words should not have to go to the heap. Invalid UTF-8 must be reported as an error that names its byte offset. The SSE2 fast path should also be switched on by the project's shared SIMD setting, not by a raw compiler check.

This header already has the pieces. `decodeUtf8Char` decodes one code point and returns its length, or 0 when the bytes are invalid. `widenAscii` widens the leading ASCII run, eight bytes at a time under SSE2, and returns how far it got. `invalidUtf8Message` words the error. What is missing is a way to decode a whole word and keep, for each code point, where it started in the bytes. I want one small class that holds the decoded text and those offsets and throws `Error(invalidUtf8Message(at))` at the first bad byte. It keeps the text in a `ScratchBuffer` with 64 slots inline and the offsets in one with 65, so ordinary words stay on the stack.

Sizing is simple. A word never has more code points than bytes, so the text buffer takes `bytes.size()` slots. The offsets buffer needs one more slot for the end position. Most words are pure ASCII, so I run `widenAscii` first. If it covers everything, I leave the offsets unfilled, and `offset(i)` just returns `i`. Otherwise I write the identity offsets for the ASCII prefix and decode the rest one code point at a time, storing each start offset and finally the end. Inside the loops I work through local pointers rather than the members, because stores through the arrays could alias the members and force the compiler to reload them.

The SSE2 gate moves from `#ifdef __SSE2__` to `#if MORVANE_SSE2`, with the intrinsics include taken from the shared SIMD header. I still need to check that this header defines the macro as 0 or 1 and pulls in `emmintrin.h` when it is 1. The header also needs `Error` and the scratch buffer. Callers that decode words by hand can probably move to this class, but each one needs a look.

A test should cover these cases. An empty word gives empty text and `offset(0) == 0`. An ASCII word gives offsets equal to indices. A word with an ASCII run longer than eight bytes followed by multi-byte code points gives correct offsets, including the end offset. A word longer than 64 bytes exercises the heap fallback. Invalid bytes placed after a valid prefix must throw, and the message must name the exact byte offset.